The core's intake is still a stub. It filters and prints log records and appends everything else to the queue, but it drops each payload, so the dispatcher only ever sees empty records. Cancel, decref, IPC and crypto records are not served. Search requests and stored results are not told apart, and a search thread's results are not paced. Any exception in this path unwinds straight into a plugin's C callback. The intake needs to handle every kind of record correctly. When something fails, it must refuse the record cleanly and leak nothing.

Today `eventReceiver` clears `length` when `data` is null and hands the record to `pluginEvent`. That function only looks at log records: a query returns `logLevel`, and a line that `print` rejects returns 1 while stopping and 0 otherwise. After that, a stopping core answers 1, and all other records go to `queueEvent`. There the record is copied with `data` nulled and `length` zeroed, pushed under `queueMutex`, and the dispatcher is notified. The payload never travels, and nothing is reference-counted.

I want `pluginEvent` to route records by their base type, with `kVariant` masked off. Control records are answered on the caller's thread, and they are answered even after stop. A cancel either answers `isCancelled` for a query or calls `Cancel`. A decref goes to `decRef` with the sender's plugin id. IPC and crypto records go to their own handlers. A wanted log line still falls through and is queued for the log plugin, as it does now. Only after routing does the stopping check refuse the record. Then come the search-request check, counting of device configs, and the audio/video drop filter, and only then is the record queued. I'll use named codes, `kRefused` and `kQueued`, instead of bare 1 and 0.

`queueEvent` has to copy the payload into a counted block. It also has to recognise a stored result: a record with a nonzero request id whose device is either `kNoDevice` or a plugin id other than 0. The same ids coming from plugin id 0 are a search request. A stored result must pass `admitResult` before it is queued. Admitting it points the search thread's pacing slot at the block. If the append then fails, that slot would keep pointing at a block that is never freed, and the thread's next result would wait forever. I could wrap the whole body in try/catch and undo things by hand. I'd rather use two scoped owners: the pending block, and a small slot guard declared after it. Reverse destruction order then clears the pacing slot before an unqueued block is freed. `incRef` for the queued copy is taken only after `push_back` succeeds, so a failed append has nothing to undo except the block. The block is released from its owner, and the slot is disarmed, in the same locked section. `notify_one` stays outside the lock.

The callback boundary must be noexcept in practice. `eventReceiver` catches everything, logs it, and answers `kRefused`. Logging goes back through this same intake, so a broken log path could recurse. A thread-local guard drops a second failure, and the logging call is itself wrapped.

Several things this depends on still need checking or adding: the payload block type, `admitResult`/`releasePayload` on the search handler, the counters for device configs, and the code constants.

Tests should pin down several things:
- A table of record kinds, checking the return code and whether exactly one record is queued. When nothing is queued, memory counts must be unchanged.
- Behaviour after stop: only control records are served, and a record queued before the stop can still be released by its decref.
- Forced allocation failure on the queue append: the answer is 1, an error log naming `bad_alloc` is queued, and memory is back to where it started.
- The same failure on a stored result must not block the search thread's next send.